Serial port error messages paste outside text straight into what the user reads: the device name, the error text the system reports, the line settings string the program passed, and the directory of the port table. If any of these holds control or other invisible characters, the message can come out garbled or hide part of what it says. Every such piece should appear in a form the user can actually see. The "port already in use" message is also misleading. It blames only another running program, but a program that was killed can leave the port marked for exclusive use. The message should cover that case and say how to clear it.

Today every `RuntimeError` that `SerialControl` raises is built with `QStringLiteral(...).arg(...)`, and the arguments go in untouched. `portLabel()` adds `m_device` in parentheses after the port number. `openFailure()`, `applySettings()`'s `rejected` lambda, `applyRts()` and `writeFailure()` all add `m_port.errorString()`. `setSettings()` echoes the caller's `settings` string back inside quotes. The helper in the anonymous namespace at the top inserts `host::portTableDirectory()`. All of these come from outside the program: the system, Qt's driver layer, or the BASIC program itself. None of them is checked for characters that do not render.

The project already has a `visibleText` helper, probably in the conversion code, since the runtime now includes that header and uses it on a signal-watch reason. I'll pass each outside string through it at the spot where it enters a message. A blanket pass over the finished description inside `RuntimeError` would be the other choice, but I'd rather not take it. The fixed wording is ours and is already fine, and escaping it could mangle deliberate quotes or punctuation. Wrapping at the source also keeps the rule local and easy to see.

The companion changes in `SequentialFile` follow the same pattern: they wrap `displayName()` and the items read from a file, so the serial code should match them. The numbers need nothing. The port number, the baud rate and the `<n>` placeholder are formatted by us. The `what` text in `applySettings` is also ours, so it stays as it is.

`portLabel()` is the one place to be careful about wrapping twice. I'll wrap only `m_device` inside it. Every caller then receives a label that is already made visible, and none of them should wrap the label again. If they did, an escape would itself get escaped. The same goes for `errorString()`: it may repeat the device path, but it is a separate string, so wrapping it separately is correct and does not double anything.

For the in-use case, the current text says another program, perhaps another Kestavo, holds the port, and tells the user to close it. That is incomplete. On systems where a process marks a tty for exclusive use, the mark can outlive a process that was killed, and then nothing is left to close. The new wording keeps the first explanation and adds the second one. Its remedy is to unplug and replug the USB serial adapter, or to restart whatever provides the pseudo-terminal, such as the rotor controller. The message still ends with "start Kestavo again", and it still uses `ErrorNumber::PortInUse`, so scripts that check the number are unaffected. The `applyRts` throw is getting long, so I'll reflow it while I'm in there, without changing its text.

Tests should pin these points down:
- A device name containing a control character appears in `portLabel()`, and in every error that embeds the label, in its visible form. The raw character must not appear.
- An invalid settings string with an embedded newline is echoed back visibly in the invalid-settings error.
- Error strings that come from a faked or failing port reach the message made visible.
- The in-use message mentions both the other-program cause and the replug/restart remedy, and still carries `PortInUse`.
- Ordinary printable names and settings come through unchanged, so the common case reads exactly as it does now.